The benchmark program measures things the application never does. It times a hand-written loop that gathers title lines, a raw substring scan over every corpus line, and a record search with a single common needle. None of these match what users wait on: filling the title list and the exam's entry chooser, the messages a running search reports, and the reading window's record and title searches. The benchmarks should follow those real paths, and the searches should be timed across needles that find a lot, a few, or nothing, so that regressions show up where they matter.

Right now three benchmarks follow the one that looks up the last title. titleListScan walks every line from corpus::firstLine to corpus::lastLine, loads each with corpus::loadCorpusLine, and keeps the ones corpus::isTitleLine accepts. substringScanOfAllLines counts the lines that contain "Dim ". searchByRecordWithEveryMatch calls searchByRecord with "Dim ". The first two copy loops the application probably doesn't run in that form, so their numbers tell me little about the title list or about searching. The third covers only the case with many matches.

For titles I'd rather time corpus::titles() directly than rebuild its loop in the benchmark. That way the benchmark measures whatever the application actually does to fill the title list and the entry chooser, and it keeps doing so if that code later gets caching or a different scan. I'll check that corpus::titles() is exposed to the benchmark target with a return type that DoNotOptimize accepts. The raw substring scan goes away. What users see is a running search's message output, so I'll time searchMessages with "Dim ". I'll check its signature and that the benchmark links against it.

For the two reading-window searches I'll use BENCHMARK_CAPTURE with one function per search and a needle parameter. The needle is converted once with QString::fromUtf8 outside the timed loop. That avoids six near-identical functions. The cases are manyMatches, fewMatches and noMatch. For records those needles are "Dim ", "DataTable" and "zzzz". For titles they are "命名空间", "DataTable" and "zzzz". The no-match case matters because it times a full scan without any result-building cost. The title needle is non-ASCII, so the source file has to be compiled as UTF-8 for fromUtf8 to get the right text. searchByTitle needs to be reachable from the benchmark just like searchByRecord.

These are benchmarks, not assertions, so the only thing to pin down is whether each needle really falls into its bucket against the current corpus. I'll run each one once and check that "DataTable" gives a few dozen hits rather than hundreds and that "zzzz" gives none. Otherwise the labels would mislead anyone reading the results.